Controls created from a skin are named only by their ID, and the Name attribute is ignored. A window, and any control that has a Name, should instead carry that Name as its object name. Otherwise code that looks up controls or views by their registered name cannot find them.

Right now TControlElement::LoadAttributes calls setObjectName(Id()) whenever the ID is non-empty. It does this the same way for windows and for ordinary controls, and it never reads Name. A control declared only by Name, like the Button inside Message M1 in the loader test, ends up with no useful object name. A window gets its ID instead of the name its view object is registered under. I want Name to come first. If Name is missing, a non-window falls back to its ID. A window takes only its Name, even when that is empty, because its ID is not the name it is registered under.

One edge case is a control that has both a Name and an ID: Name wins. Another is a window with no Name: it gets an empty object name and not its ID. Tests should check that a Name-only child gets that name, that an ID-only control still gets its ID, and that the ContainmentRulesDropWhatDoesNotFit setup still loads M1 and its Button.